The Options button on the main window does nothing unless whoever builds the window remembers to hand it a command. All of the Options wiring (help, tips, folder picking, page opening, message windows, owner switching) sits in the program's entry point. The main window should open its own Options window, so the button always works wherever the window is created, including in tests.

Today MainWindow keeps a std::function in m_optionsCommand, set through setOptionsCommand. runOptionsWindow calls it only if one is set, so a MainWindow built anywhere but main has a dead Options button. main fills that function with a lambda that builds an OptionsWindow, hands it several callbacks, and moves the GuiHost owner to it and back around exec. I could keep the injection and just document it better. But the window already holds m_ctx and m_host, which is everything the Options window needs. So runOptionsWindow can construct OptionsWindow(m_ctx, m_host, this) and exec it directly.

That means dropping setOptionsCommand, the member, and the functional include from the header. main loses the lambda along with the folder_picker, message_window, options_window and tip_dialog includes. main_window.cpp gains the options_window include. I also need to check that OptionsWindow takes the host and handles its own callbacks and owner switching, probably now inside its constructor. A test should pin down that clicking Options on a plain MainWindow opens the Options dialog, and that messages raised while it is open belong to it.